When a View Format change makes rows wider, the horizontal scroll bar can appear and cover the row holding the caret. The caret still stays there, unseen, and typing then changes a byte the user cannot see. The caret should leave any row that is no longer fully shown, whatever caused the rows to change.

Right now `sizeView` calls `dropCaretOutOfView` after `updateScrollRanges`, and it skips the call when the main window is iconic. That only covers resizes. When View Format switches to decimal, signed output with decimal offsets, the rows get wider and `updateScrollRanges` can give `hScrollMax` a nonzero value. The horizontal bar then takes space from the bottom of the view. In a view just tall enough for the header and two rows, the caret at 0x13 ends up under the bar but stays set, and `WM_CHAR` in edit mode 2 writes into `pageBuffer`.

I'll move the drop into `updateScrollRanges` itself, because every change to the rows already goes through it: resize, View Format, file open, first paint. I'll keep the minimized exception and check `ed.mainWnd` for null first, since the first call might come before the window exists. I'll also update the header comment. The test sets that two-row height, checks that `hScrollMax` goes from 0 to nonzero, expects `caretOffset` to be -1, and checks that a 'Z' keypress leaves the byte unchanged.